The comparison benchmark between the record store and a std::vector<std::string> is hard to trust and slow to run. Every phase is timed on a single run, so one noisy moment on a busy machine can swing a ratio badly. The "front" phase removes 10,000 records from the front of a million-record store, and each removal moves everything behind it, so that phase dominates the whole run. I want ratios that stay stable from run to run, a front-removal phase that finishes quickly, and output that states honestly what each phase measured.

Today every benchmark is registered with Iterations(1). Phase times that one run, stores the elapsed seconds in the `seconds` map under "phase/kind", and PrintRatios divides store time by vector time. With one sample, any scheduler hiccup or cache disturbance on a loaded machine goes straight into the ratio. The "front" phase fills kRecords (one million) records and then removes record 0 kFrontRemovals times. Removing record 0 shifts all the data and offsets behind it, for the store as well as for the vector, so the cost scales with the store's size times the number of removals. That phase ends up as the long pole of the run.

For noise, I want several runs of each short phase, keeping the fastest. The minimum fits a benchmark like this, because interference only ever adds time and never removes it. A mean would let the outliers back in. So Phase keeps looping over `state` as before, but it records each elapsed time with an emplace and lowers the entry only when a later run is faster. SetIterationTime still reports each iteration to the framework. SetItemsProcessed has to be multiplied by state.iterations(), or the framework's per-second rate would be off by the run count. In main, append, write and read get three iterations. Remove and front stay at one, since they are the long phases and repeating them would defeat the point of making the run shorter.

For the front phase, I could cut kFrontRemovals, but then the per-removal cost would barely be sampled. Shrinking the store that the phase runs on makes each removal cheaper while keeping the same removal count, so I'll add kFrontRecords at 100,000. FillStore and FillVector gain a count parameter that defaults to kRecords, so the other callers don't change, and both prepare lambdas pass kFrontRecords when the phase is "front". Both sides have to use the same size, or the ratio means nothing. The header comment and the footnote in PrintRatios must then name kFrontRecords instead of kRecords, or the printed text would misstate what was measured. The comment on `seconds` should also say it now holds the fastest run.

There is an edge case in the repeated runs. Prepare runs before each iteration, so the store and vector must start each run from a clean state. FillStore calls InitDictionary, and finish presumably releases the store and clears the vector. That needs a look for every phase, including "append", whose prepare does nothing. If the finish step left the records in place, a second append run would start on a full container and time something else. The emplace-or-lower logic also relies on `seconds` being empty for each name at first, which holds since each name is registered once. storeMemoryRatio is probably set in finish, and with repeats it is simply overwritten by the same value each time.

Alongside this, the store's read path (DictionaryLength, DictionaryData, DictionaryRead) becomes inline in the header with memcpy, and DictionaryWrite skips the move and the offset shift when the length does not change. That makes the read and write phases worth sampling carefully, which is another reason to want stable numbers from this benchmark.

To check the result, the printed front footnote should report 100,000 records. The per-phase times should be the minimum across runs. Rerunning on an idle and then a busy machine should give ratios for append, write and read that move much less than before. Items-per-second for the repeated phases should match a single run's rate, not be three times too low.